The CLAP build of the plugin exposes no editor. A host that queries the GUI extension gets nothing back, so users cannot open a plugin window. The CLAP plugin should provide an editor through the standard GUI extension, the same way hosts expect from other plugins.

Right now the entry test `PortsLatencyTailAndRender` asserts that `get_extension(clap.plugin, CLAP_EXT_GUI)` returns nullptr, with the message "no editor in this build". That assertion documents the gap. The plugin answers for latency and render, but it returns null for the GUI id, just as it does for an unknown id like "clap.no-such-thing". Once the plugin answers `CLAP_EXT_GUI` with a real `clap_plugin_gui_t`, this check flips to `EXPECT_NE`.

I don't want this entry-level test to exercise the editor itself. Creating windows, checking API support and resizing belong in a dedicated gui_test.cpp, and the failure message points there. The plugin's `get_extension` dispatch needs a new branch for the GUI id, and the GUI implementation has to be linked into the test target. I should confirm that the build files pick it up. Unknown extensions still have to return null, and the latency and render assertions should stay as they are.